The catalogue does not follow changes on disk to the directories it has logged, and the tree gives no sign of which directories are followed and which may be out of date. Logged directories should be followed where possible, and the tree should mark a directory that may be stale or cannot be followed, so users know when to trust it.

Today TTree has setters for a node's bold, link, expanded and image state, and observers hear of each visible change through nodeChanged. The node has no follow state and no watch id, and nothing but the tree's observers is told when a node's data slot changes. A follower that watches logged directories therefore has nowhere to keep its watch id per node. It also cannot learn when a directory becomes logged or unlogged. SetData notifies observers, but those are views, not the follower. I add SetFollow, which works like SetImages: it returns early when nothing changes, otherwise it stores the state and sends nodeChanged so the view can draw its mark.

SetWatchId only stores the id and tells no one, because the id is the follower's bookkeeping and has no visible effect. For data changes I add a single OnDataChanged callback rather than another observer type. There is one follower, and it must hear about every change, logged or unlogged, even inside an update batch where observer notices may be held back. SetData calls it after notifying observers. Tests should check that SetFollow notifies only on a real change, that SetWatchId notifies no one, and that OnDataChanged fires for each data change, including one made inside a batch.